A mailing list can only be a delimited text file today. Users who keep their recipients in a workbook have to export a sheet by hand before every job. Sending should work straight from a chosen sheet of a workbook. The job's resume record should tell sheets apart, so that an unfinished job on one sheet is neither offered for, nor cleared by, another sheet of the same workbook.

Today the counting pass opens `pState->szListCopy` directly with `ListReader::Open` and `ListDelimiter`. That assumes the list is always a delimited text copy. The resume is keyed on `JobOptions.ToList` and the logged subject alone: `ResumeFinder::Begin` is called with those two, and `FinishJob` calls `ForgetIncompleteJob(JobOptions.ToList)`. Two sheets of one workbook share a path, so a job on one sheet could find or erase the other sheet's resume.

I am routing every open through the state's `source`. `pState->source.Open(&list)` hands the reader the sheet written out whole, or the plain file, so the counting pass, the log pass, the preview and the test copy all read the same thing. `szSheet` joins the keys of `ResumeFinder::Begin`, `KeepIncompleteJob` and `ForgetIncompleteJob`. `SubjectAsLogged` becomes `TextAsLogged` because number format codes get the same treatment as the subject. The source has to be prepared earlier, probably in `TakeListSnapshot`, and that still needs a look. Tests should check that a finished job on sheet A leaves sheet B's resume in place, and that a plain text list, presumably with an empty sheet name, still resumes as it did before.